Calling a script routine with a String variable as a var parameter is slow when the routine appends to that parameter. Every append copies the whole text, so a routine like Add(s, t) called in a loop costs time that grows with the square of the length. A second problem: after a call, the routine's parameters keep their texts and arrays, so a loop like `s := s + 'x'; P(s)` copies s in full on every pass. The wanted outcome is that both patterns run without these copies. Results must not change, including for recursion, nested routines and calls that fail.

Today a call passes each argument into its parameter with Pass. For a String variable, that shares the variable's text Variant with the parameter. When the routine then appends to its var parameter, AppendUnshared fails because the variable still holds the same text, so the parameter copies the whole string. The copy comes back through WriteBackVarArguments. After the call, nothing clears the parameter, so it keeps sharing the text it last held. The caller's next in-place append to that variable finds the text shared and copies it whole again. Both costs come from who holds a reference, not from the work itself.

For the first cost I want the variable to lend its text to the parameter for the length of the call. I can't move the text out of the variable, because the variable must still read as it did before the call: hosts read it, the routine may read it by name, and a failed call must leave it unchanged. The string variable side (Lend, AppendLent, EndLoan) lets the parameter append while the variable remembers its own length. In this file I need a small VarLoans object. It is built once the arguments are in their parameters, because Lend checks that the parameter holds the variable's very text. Its destructor ends every loan however the call ends, including by exception. Each loan sets the parameter's Lender and saves the previous Lender, so an outer call of the same routine gets its own back. The object holds a fixed four loans. A fifth var parameter simply copies as before, which keeps the common case free of allocation. It skips read-only argument expressions and anything whose single item is not a TscStringVariable. The loans are made on both the fast call path and in Walk, there only for the Proc kind.

For the second cost, after a call of a routine that was not already Executing, I let go of parameters that hold a varString or an array. This is safe because every call passes all parameters, defaults included, before anything reads them. There are three exceptions. A recursive call's frame puts values back that must stay. A routine whose Frame is Nested has inner routines that read its parameters by name whenever they run. A ReadOnly parameter is never given anything by Pass, so clearing it would lose its value. This must run after the write-back of var parameters.

While here, the one-argument path gets a PassNumber step after PassInteger. A JScript n - 1, whose types are known only at run time, then fills the parameter straight from Num instead of building a Variant through GetValue. It declines for read-only and fvtFloat parameters, since the latter need the declared conversion. It also declines when Num gives up. When the old value owns nothing (Integer, Int64, Double, Empty, Null), it constructs the new value over it, as PassInteger does. The check for one argument moves into the call shape as OneArgument, computed in FindShapeOfCall.

The frame restore loop also changes. OwnsNothing becomes a single mask test, guarded by t < 32 so larger type codes stay false. The loop walks pointers, and the destructor branch is marked unlikely, since recursions mostly save plain numbers.

Tests should pin down several things. A loop appending through a var parameter must give the right text. Reading s by name inside the routine must give the pre-call value. A call that raises must leave s as it was. Two var parameters given the same variable, and more than four var parameters, must still behave. Recursion with var parameters must work, and so must nested routines that read a parameter after the call. Finally, n - 1 arguments must keep their Integer, Int64 or Double type, and a Float parameter must still convert.